The recorder writes a whole run into one CSV file whose name is fixed on the command line. That works badly for long or unattended runs. A run of days ends up as one huge file. Several cards or stations recording side by side need hand-made, distinct names, and a restarted run collides with the last one's file. I want the output, plot and report names to be able to carry the run's start time, the card number and the station name. I also want to be able to cut the CSV into a fresh file, with its own header, every given stretch of the run, named by the time of its first sample.

Today readFiles takes --output, --plot and --report verbatim. It checks each with checkNewFile and stores it. The station name exists only inside readPublish, and --station alone is refused with "only with --publish". The run writes one output, created once in the runner with its header, and a write error names options_.output. Nothing knows when the run started, so a name cannot be derived from it.

I'll give parseCommandLine an overload that takes the start as UTC milliseconds. The old signature stays and passes QDateTime::currentMSecsSinceEpoch(), while the new one lets a test pin the time exactly. readOptions and readFiles thread it through. Names are expanded by a small scanner built on a regular expression that matches either a brace pair with no inner braces or a lone brace. {start} becomes fileTime, a yyyyMMddTHHmmssZ string in UTC. {station} goes through a stationName helper that I'll also use in readPublish, so the default and the validation live in one place. {card} needs --card. Without it I refuse with a specific message, because the card that answers first is known only after the driver opens, which is after names are checked. I won't guess the number. Any other brace, or a stray one, is refused rather than left in the name, since a literal {foo} in a file name is almost certainly a typo. The expanded --output must be what gets checked and stored. --plot and --report have to expand before their suffix check and checkNewFile, so collisions are judged on real names.

For --station I only lift the publish-only refusal when some file option actually contains {station}. Otherwise --station without --publish would still be a silent no-op, and that refusal is worth keeping.

--split takes a whole number with s, m, h or d, capped at longestDuration seconds, and refuses zero. The unit comes from indexing "smhd" into a small table. It needs a real file, so standard output (empty or "-") is refused. Slices are named by sliceName, which inserts -TIME before the last suffix of the file name only. The dot search is on the fileName part, so a dotted directory like /d.d/run gets the time appended at the end. A leading dot, as in a hidden file, counts as no suffix. When splitting, BASE itself is never created, so the new-file check should be done on the first slice's name at the start time. That is imperfect, since later slices are only checked when created, but it catches the obvious clash. The {station} check in readPublish reads parser.value directly. That is fine because it only looks for the token.

Elsewhere, Options grows a std::optional<std::chrono::seconds> split, and output's comment should say placeholders are already replaced. The runner must skip creating the output up front when splitting. It should open a slice lazily from the elapsed part of the run when a sample arrives, close the previous one first, write the header each time, remember the current name for error messages, and record the slices with their row counts in the report. The fake world needs to record each created output's name and where its rows begin, and to optionally drop rows for long runs. The help text for --output, --split and --station has to explain the placeholders.

A test should fix the start time and check that {station}-card{card}-{start}.csv expands with --card 3 and --station rack-1. It should check that sliceName on /d.d/run adds the time after "run", and that --split without --output gives exactly "--split: only with --output FILE, not standard output".